Two flows that users rely on have no automated checks. The first is the form for adding a decoy listing from the fishing-log page. It should refuse to send while empty. When the server refuses a save, it should stay open and show the server's reason. When a save succeeds, it should close, and the page should reload exactly once. The second is the host bus message that opens a house's detail: it should fetch that house and show its name literally, and it should ignore messages without an id. These paths touch the server and user-entered text, so regressions slip by unnoticed.

The suite already drives widgets against a FakeServer. I can register handlers with `m_server.on`, count calls per path, and read back recorded requests with headers and bodies, as `missingHouseBookModule` and the tests around it do. Nothing yet exercises `DiaoYuLogListWidget::addHouse` or the "HouseDetail" message on `CommonSignalTool`. So I am adding two private slots and their bodies, plus the includes they need: `CommonSignalTool.h`, the detail window's header, `QLineEdit` and `QPointer`.

For the decoy form, I want to go through the real widgets rather than call any save routine directly, because the behaviour users see lives in the wiring. The form opens as a separate top-level window. I locate it by its object name `kv_sibling_window` among visible top-level widgets, inside a `QTRY_VERIFY` so that opening asynchronously is fine. The save path probably deletes the window on success. So I hold it in a `QPointer` and only treat "gone or hidden" as the closing condition, instead of dereferencing a pointer that may dangle.

The sequence pins down several edges. Clicking save with nothing filled in must send no request to `app/FishHouseAdd`. After I fill price, area and remark, the first request gets a 403 envelope with a message. The form's `label_status` must then show that message, and the list endpoint must not be hit again, so a refusal causes no reload. The second click succeeds. I then check the last recorded request carries the token from `DataCenter::HttpHeadMap`. I also check that its form body has kind 2 from `addHouse(2)`, the price as typed, and a remark containing `&`, `=`, spaces and Chinese that decodes back intact. That last check catches hand-built query strings that forget to percent-encode. Finally, `log/fishingList` must reach exactly two calls and stay at two after a short wait. That catches the page being notified twice, for instance through both a signal and a bus message.

For house detail, I construct a plain `QWidget` as host and call the window's static `listen` on it. Then I emit the bus message with an id, a name containing markup, and a type. The request to `hbook/houseview` must have exactly `id=100048` as its query and carry the token. The window must be a child of the host, found via `findChild`. Some label on it must show the name as the literal string `<b>观澜家园</b>` with `Qt::PlainText`, so a listing title cannot inject rich text.

The negative cases matter as much. A "HouseDetail" message with id 0 and a message with a different name must open nothing. After a short wait I assert there is still exactly one detail window under the host. I rely on the fake server answering unregistered paths like `hbook/houseview` with some default, which probably holds, though I should confirm how FakeServer treats paths without a handler.

Both tests set `HttpHeadMap` themselves with distinct tokens, so they don't depend on ordering. Each uses `QTRY_*` for anything asynchronous and a fixed `qWait` only where I am proving that something does not happen.